Mutations laid on the gene trees are wrong in two ways. Each branch's mutation count is drawn from its expected number in single precision, and the draw cannot resolve chances below about one in a billion, so per-site rates with tiny expected counts come out as no mutation at all. DNA loci also all use the one transition ratio given, even when the chromosome in the genetic parameter file gives each linkage block its own. Branch counts should follow the Poisson law exactly however small the mean, and each DNA block should mutate with its own ratio.

Today `TNode::add_mutations` computes the expected count of a branch as a double, `e = (time - d->time) * mu`, then casts it to float for `poidev` and truncates the float result to int. That loses precision twice. A float mean is coarse at tiny values. Worse, one `ran3` draw lies on a grid of 1e-9, so when the chance of at least one mutation is below that step, the first draw can almost never fall under it. Per-site rates put many branches in that range, so mutations that should occur at a small but real rate never occur.

Widening `poidev` to double would not fix the grid. I will use the double-precision `poisson_count` from the stat utilities. By its description, below a mean of 10 it inverts the upper tail with a lazily drawn uniform: a further 9-digit block is drawn only when a draw falls in a threshold's grid cell. From 10 on it uses transformed rejection. It returns `std::int64_t` and leaves the range check to callers. So I will add a small helper here, `branchMutationCount`, that takes the mean, the locus and the generator. If the count exceeds `std::numeric_limits<int>::max()`, it fails through `failForCaller` with a message naming the count, the locus and the expected value. Otherwise it returns the count as int, which is what the recursive `add_mutations` takes. Failing loudly is better than a silent wrap.

The second problem is in `sprinkle_mutations`. Every non-SNP locus gets the scalar `transitionRatio`. Yet the collection already keeps per-block tables: `BlockFrequencies` walks `chromosomeBlockSizes()` to give each SNP locus its block's minimum frequency from `snpMinFrequencies`. Rather than write a second walker, I will make that class take the table as an argument and rename it `BlockValues`. `of` gains a label for its messages. The unknown-blocks message keeps its wording with the label in place of "SNP". The missing-entry message becomes "no value for the … block of locus …". The SNP path stays the same apart from that text.

For ratios I need a fallback. The `transitionRatios` table may not have been filled from a chromosome, so I will add `known()`. It holds when both the block sizes and the table cover at least `max(numBlocks, 1)` entries. When it is false, DNA loci keep the one `transitionRatio` as before. With a single block and no sizes, `known()` is false and nothing changes. Each `BlockValues` keeps its own cursor. The ratio reader is asked only at DNA loci, but still in increasing order, and its while loop skips over blocks it never serves, so asking it at scattered loci is fine. The ratio is narrowed to float because `add_mutations` takes a float. Whoever fills `transitionRatios` from the parameter file probably does so along with the SNP frequencies, but I still need to check that it always exists when `sprinkle_mutations` runs, since `sprinkle_mutations` dereferences it to build the reader.

Microsatellite and other loci still receive the scalar ratio, as before. Only DNA loci take a per-block value, since the ratio matters only for DNA.

The statistical tests live with the stat utilities. They check fed draws deciding below the grid, tiny means giving their exact chance, moments on both sides of the method switch, and the rejection pmf. For this file, a test should build a two-block chromosome with different ratios and check that each DNA block's transitions and transversions follow its own ratio. It should also check that without block tables the one ratio is used, and that a branch with an expected count of about 1e-10 still mutates at the right rate over many trees.